The store library carries its own fixed copy of the terminal's schema, 19 entities built once per process, next to the entities' own field tables. The two can drift apart, and the store cannot open any model but that one. The store should instead open whatever model the caller passes in, with the terminal's model derived from the entities' field tables. Stores written earlier must still open exactly as before, and the model's fingerprint must not change.

Today the store's model header declares `entityList()`, which returns the built-in entities. Three lookups take bare ids: `entityDef` (which asserts), `findEntity` (which may return null) and `findProperty(entityId, propertyId)`. There is also a no-argument `modelFingerprint()`. `Store::openWithEntities` falls back to `entityList()` plus the extras when no entities are named, and it always fingerprints the built-in list. `BoxCore` looks up `findEntity` when it has no box. I plan to drop every global lookup of the built-in model. What stays is the registry of extra entities, read through a new `findExtraEntity`, and `findProperty` now takes an `EntityDef`, so callers hold the definition they mean.

`Store::open` will take the model as a vector, append the registered extras and pass them on. The fingerprint is then computed over only the definitions with id up to `kLastEntityId`. Extras were never part of it, so old stores keep matching. A box-less `BoxCore` no longer knows the model's entities. It writes nothing anyway, so it gets a generous `kRoomForAnyProperty` instead of the entity's last property id. The error message for non-finite values still names the property when the entity is an extra. The model's tests, the golden format test and `BoxCore` all need to move to the new calls. One test should pin the fingerprint to the value earlier stores recorded, together with a golden JSON of every entity, property, type, flag and index id. That test fails on any accidental change to the model.